The thinking messages shown during the computer's turn have their own copy of the code that blanks panel rows and positions text. That copy duplicates the panel text helpers used by every other game screen. Make them print through the same shared panel text code so the behaviour lives in one place.

ThinkingMessages currently holds the Platform and the ScreenLayout. It has its own private BlankRow, which moves to kPanelMessageColumn and prints kPanelMessageWidth spaces. ClearMessageRows loops from MessageRow() to MessageRow()+3. ShowThinking moves the cursor by hand and blanks the think-time row with kThinkTimeWidth spaces. PanelText already provides PrintAt, BlankRows, BlankThinkTimeRow and MessageRow. But it is built from Game&, and it lives under game/ in main_loop_text. The ui layer cannot depend on it without pulling in Game.

I will decouple PanelText so it takes only the Platform and the ScreenLayout, and move it to ui/panel_text. ThinkingMessages then takes a PanelText& in place of the layout. Game has to construct panelText before thinkingMessages, because members initialise in declaration order. Every file that includes main_loop_text.hpp moves to the new header. A test should check that the cleared rows and widths match the old output exactly. That includes the inclusive +3 range and the think-time blank width.